When I delete the report in the last row the history list has read so far, focus does not move to the report below it. That row exists in the database but has not been read yet. Focus should land on the next report, as it does anywhere else in the list.

Today focusAfterDelete takes the focused row's display position in cxGrid2 and gathers the ids of the rows after it from what is already loaded. The history list reads rows in batches. So when the focused report is the last row read, the code treats it as the last report, even though QRisk_Report->hasMoreRows() is still true. Focus then goes to the wrong place instead of the next report. The fix is to keep reading while the focused row is at or past the last displayed row and more rows remain, and to recompute its display position after each read. focusFirstOf already reads on this way, including the step of closing the query and rethrowing on DbError so a list that stopped short is not shown as whole. I'll pull that step into one shared helper that both functions call, so the rule cannot drift apart. Because focusAfterDelete now fetches, it can no longer be const.

The test inserts 450 reports that all share the same cid, two per day with times 08:00 and 20:00, and checks that the first batch holds fewer than 100 rows. It deletes the last row read and confirms once. It then expects focus on the hn numbered one below, which is probably the next one down in the history ordering. Finally it checks that the grid eventually shows 454 rows, which counts the fixture's existing reports.